The Python binding of the analysis engine has no way to ask for pairwise comparisons between the levels of a factor after a significant term. Users have to drop down to C++ or rerun the analysis by hand on subsets. The binding's analyse entry point should accept the terms to compare pairwise, defaulting to none. The returned dictionary should then include, for each term, the factor, the p-value adjustment used, any note, and one record per level pair. Each record should give the test statistics, degrees of freedom, raw and adjusted p-values, and permutation count.

Right now `analyse` takes the data matrix plus a long list of model options: strata, random and fixed terms, restriction flags, the EMS denominator switch, dispersion, bias adjustment and `p_adjust`. It fills a `morvenak::Options` and the input struct, runs the engine, and `result_of` turns the `morvenak::Result` into a dict. That dict already carries `restricted`, `balanced` and `dispersion`. I expect the engine side to have gained a `pairwise` request on the input and a `pairwise` vector of `PairwiseResult` on the result, each holding `PairwiseRow`s. The binding is the missing link: Python callers can't send the request or see the output.

On input, I add a `pairwise` vector of strings to `analyse`. I assign it to `in.pairwise`, next to `in.dispersion`, which is also a name-based request on the input struct. I don't route it through `options`. The Python side names terms by string, so passing the strings through and letting the engine resolve and validate them keeps parsing in one place. The pybind default is an empty vector, placed after `p_adjust`, so existing keyword and positional calls keep working and nothing is computed unless asked for.

On output, I build a list of dicts, one per requested term, with `term`, `factor`, `p_adjust` and `note`. `p_adjust` goes through the existing `adjust_name` helper so it reads the same way as the rest of the module. Under `pairs`, each row carries `within`, the two levels as `level_a` and `level_b`, `df1`, `df2`, `approximate_df2`, and the `formed` and `tested` flags. It also carries `f`, `t`, `p`, `p_adjusted`, `permutations` and a per-row `note`. I keep `formed` and `tested` separate because some pairs may not be formable, or may be formed but not tested. Callers need to tell those cases apart rather than get silent NaNs. `approximate_df2` signals when the denominator df is not exact. The key is always present, even as an empty list, so callers don't have to check for it.

Other parts still need a look. The Python wrapper that calls `_engine.analyse` should expose the argument, and its result formatting may need to handle the new key. Tests should pin down four things. First, omitting `pairwise` yields an empty list. Second, a requested term yields one entry per level pair, with the expected factor name and `p_adjust` name. Third, `p_adjusted` is at least `p` under Holm. Fourth, an unknown term name surfaces as an error or a note, whichever the engine does.